The face report on made faces measures small faces in group pictures, but it never measures single larger faces. These are faces 30 to 120 pixels wide, upright, on negative photographs, and many of them are pale, grey, lit from one side or turned. On a still picture the skin prefilter skips many such faces before any detector window looks at them. The report needs a case that pins down how many of the first 40 of these pictures have their face found, with no false detections. The case should hold the engine to finding at least 35 and catch any slide back.

Today the report fixture has `measureGroups`, which loops over group pictures made by `makeGroup`. It runs `detectImage` on each picture and adds its figures to `ReportFigures`. The generator is hard-wired into that loop. `makeUprightFace` already exists and produces a single upright face, 30 to 120 pixels wide, in a 320 x 240 picture. It sits in an anonymous namespace elsewhere, together with `sceneRequest`, so the report cannot reach it. I am moving both into the shared helpers, next to `makeCloseCrop` and `qImageOf`, and declaring them in the header so the report can call `makeUprightFace`.

I could write a second loop just for upright faces. Instead I am pulling the loop into `measureMade`, which takes the maker function as a pointer plus a first number and a count, and reducing `measureGroups` to a one-line call into it. The signatures of `makeGroup` and `makeUprightFace` already match: maker, index, and the faces out-vector. The label passed to `detectImage` becomes "made-%1", because it no longer always names a group. Scoring stays exactly as it is: scale 1.0, 30, and 0.08 passed to `addPhotoFigures`. That keeps the existing group tests' numbers comparable.

The engine work elsewhere splits the skin test into a sum-and-area step and a share test. It lets windows larger than `kMildSkinUpTo` take the milder share too, though their mild cells are asked only on every second row. The reason given in the engine's comment is that a pale, grey, side-lit or turned face holds less skin, so the strict share throws it away before any window is asked.

The new test runs pictures 0 to 39 without landmarks. It expects at least 35 faces found and zero false detections. Its comment records the strict share's 32 for comparison. The floor is what keeps the sparser-cell compromise from sliding back, and the zero false detections check confirms that the milder share adds no false faces on negative photographs.